The archive commands can search an archive and open a hit only in the HTML documents exported beside it. A user cannot yet turn an archive into a browsable static site from the app. When the folder's record of its documents is missing, a search hit cannot be opened at all. We need a command that builds a site from an archive into a chosen folder, with an optional locale. It should report progress smoothly, be cancellable, allow only one build at a time, and refuse to build over a folder of unrelated files. We also need a way to open a built site. Opening a message should fall back to its page in the site.

Today `archive_open_message` works from `path`, `channelId` and `messageId` and asks `exporter::findExportedPage` for the document beside the archive. That lookup depends on the folder's state record. If the record is gone, or the messages were never exported as HTML, the command answers found false and the user is stuck. A site built from the archive holds every message, so it is the natural fallback. I will add an optional `sitePath` argument. Only when no exported page is found do I ask `archive::findSitePage` for the message in that site. The result gains an `inSite` flag so the frontend can tell where the hit came from. The page still opens at `exporter::messageAnchor(messageId)`. That makes the anchor format a contract the site pages must share with exported documents. Matching a page to a message probably leans on the now-public `documentHoldsMessage`.

For the build itself I add `archive_build_site` taking `path`, `outputPath` and an optional `locale`, and filling `archive::SiteOptions`. Refusing a non-empty folder of other files belongs in `archive::buildSite`, which reports it as a `MessageError`. I turn that error into a failure result. On success I return the folder and its `index.html`. The two paths repeat the same user-path expansion, so I pull out a small `pathArg` helper and let `archiveFileOfArgs` use it too.

One build at a time with cancellation is exactly what the export commands already do with their private `ExportSession`. Rather than copy it, I lift it into a shared `SingleRun` with a RAII `Scope` and switch the export commands to it. A second concurrent build fails with `site.alreadyBuilding`. `archive_site_cancel` signals the running cancellation, and that is harmless when nothing runs. The `SingleRun` is held by `shared_ptr` in both lambdas, so it outlives registration. The `Scope` ends the run on every exit path, including the error return.

Progress needs throttling, because a per-channel or finer callback would flood the event bridge. I considered reusing the export `ProgressEvents`, but the site callback has a different shape: a fraction plus channels done and total. So I write a small `SiteProgressEvents`. It forwards at most every 100 ms unless the done count changed, so each finished channel is always reported. That includes the final one, which lets the UI land on the true total. `lastDone_` starts at the size_t maximum so the very first report is never dropped. The callback may arrive off the main thread. The recording sink in the tests therefore locks, and any real sink probably needs to cope with that too.

`archive_open_site` opens a folder's `index.html` only if `archive::isArchiveSite` recognises the folder. Otherwise it answers found false rather than opening some arbitrary page.

Tests should build a site into a fresh folder and check two things: the returned index exists, and the last event is `archive_site_progress` with the correct `channelsTotal`. Opening the site should work, while opening the archive folder itself should report not found. With the state file deleted, opening a message should fail without `sitePath` and succeed with it. The file must lie under the site's channels folder and be opened at the message anchor. A final test should confirm that building into a folder holding someone's notes is refused.